When the segment tool runs several windows at once, each window's run still starts as many OpenMP threads as there are cores. The threads oversubscribe the machine and spin in OpenMP's waits, which slows the whole run. Each window should get a fair share of the cores, and the summary should report how many threads each window used.

Today CChildren::start calls execv, so every window inherits this process's environment, including whatever OMP_NUM_THREADS it happens to hold, or none. With mJobs left at 0 (one job per core), each window's OpenMP run still spreads across all the cores. Two windows of two threads on two cores take longer than two windows of one thread each. I want a new option, mWindowThreads, whose default of 0 shares the cores among the jobs. Each window's child then gets OMP_NUM_THREADS set through an environment override. I build the override list before the fork, because the child may not allocate. A name that is already set gets its entry replaced, not added a second time, and the child is started with execve. Probably the caller in the segmenting code that starts windows still needs to pass the setting and report it.

The test should pin down the default: with one job per core, the summary reads "windows on 1 thread each)". I match only the tail "programs at a time, windows on 1 thread each)", because the job count in front of it depends on the machine.